The source doesn't match the project's formatter output. Several aggregate initializers and range-for headers over DiskModel signals are wrapped or aligned differently from what the formatter produces. A format check or a formatter run therefore produces noise. The code should be brought in line with the formatter, with no change in behavior.

In the SignalLog test helper, the array of name and DiskModel signal pairs is laid out as two pairs per line. The padding after the first pair in each row doesn't match the column alignment the formatter wants, probably because the longer "duplicates" entry sets the width. The same drift shows up elsewhere. The range-for over DiskModel signals in OverviewPage wraps in the middle of the braced list. The designated initializer in DiskModel::clearActionResults packs its fields after the opening brace. The likely cause is a tweak to the formatter settings, such as column limit or alignment, that wasn't re-applied to these spots.

I'll rerun the formatter instead of adjusting whitespace by hand, so the result stays consistent with whatever the tool emits. Only whitespace and line breaks change. The signal set, the names "volumes" through "duplicates", and the connected slots stay exactly the same. No new tests are needed. The existing SignalLog-based tests should still pass unchanged, and a format check should come out clean.